Loading the signature database file at startup is slow when the file is large. Each record is entered into the per-part value index as its line is applied. Every replaced or erased record is also taken out of the index again. That makes nine scattered hash-table touches per record for every line of the file. Loading into an empty database should give exactly the same index, counts and visiting order as today, but much faster. If another thread already holds the database mutex when the load starts, loading should still work correctly, even if it is not faster.

Today `SignatureDb::put` prefetches the slot for each of the `kPartCount` values. When the id already exists, it calls `index_remove` for each part with the old record's crc. It then calls `index_add` for each new crc. `erase` likewise removes every part's entry. During the initial load in `DbFile::open_db`, every line goes through this path. The result is random accesses into large tables for each record, including records that a later line replaces or erases anyway. The index is never consulted while the load is running, so all that intermediate upkeep is wasted.

My plan is a deferred mode. Once it is on, `put` and `erase` keep the id table, the records and the buckets as they do now. They skip the value prefetch, `index_remove` and `index_add`. A later call then builds the whole index in one pass over the record store. Deferring is only allowed when `message_count_` is zero, so the tables hold no entries that the rebuild could duplicate or contradict. I also drop `buckets_` at that point so they rebuild on demand afterwards. `freemessages` has to clear the flag too, so a freed database does not stay deferred. The header will document that the caller holds the mutex across the whole load, because nothing may look values up while the index is incomplete.

For the rebuild I go part by part. I call `make_room` for the whole count up front, so the table does not rehash partway through. I copy that part's values out of the records in one sequential sweep. Then I walk the records in store order, prefetching the home slot `kIndexAhead` records ahead. I want a dedicated insert that probes linearly and compares keys against the copied values instead of reading each record. When it hits an existing key, it declines and falls back to `index_add`, which handles grouping of shared values. That fallback is also taken whenever the values vector could not be allocated, or the table still holds entries, or it is too full. When `make_room` throws `bad_alloc`, I just let the table grow entry by entry. I skip freed records (id 0) unless `records_used_` equals `message_count_`, in which case every record is live.

A simpler option would be to keep `index_add` and only sort or prefetch. But the per-slot key check reads a whole record for each occupied slot it meets, and that is exactly the scattered access I want to avoid. Going in store order also matters for correctness. The test compares against a database built incrementally, so entry and group order per value must match whatever order `index_add` produces when records enter by ref order. That probably needs confirming against how groups append.

Elsewhere, `UpdateCommands::prefetch` and `prefetch_keys` should stop prefetching value slots while the index is deferred. `open_db` should try to take the mutex without waiting and only defer if that works. It should call `index_all` from a scope guard so an exception cannot leave the index missing. Calling `index_all` when nothing was deferred is a no-op, so the guard is harmless in that case.

The test should drive a deferred database and an immediate one through the same random puts, replacements and erases. It should run once with a small value spread, so values are heavily shared, and once with a large spread. After `index_all` it should compare the message and crc-entry counts, each record's id list per part, and the bucket visiting order. It should also check that the deferred flag is cleared and that `defer_index` refuses on a non-empty database.